The game's update loop is silent. The engine sound is never driven from gameplay. A cast lure lands in the water without a splash, and so does a lowered net. Reeling and giving line make no reel noise. The bird calls that the forage code schedules are only logged, and the boat's engine does not react to load, speed or turning. Wire these into the per-frame update. The lure should splash exactly once when it lands. The reel loop should follow how fast the line actually runs out or in. Birds and the engine should be heard.

Right now `KelvoraEngine::update` has four sound seams that do nothing. The net's `enteredWater()` and `rateMps()` are ignored. Nothing notices the lure landing. The `Forage::Sounds` events are logged and dropped. `EngineSound::update` is never called with the boat's state. The engine now owns an `mEngineSound`, so every piece of information exists and only needs routing.

For the lure splash I snapshot `mRod.mState` before `mRod.update` and compare it after. A move from `STATE_FLYING` to `STATE_IN_WATER` is the landing. It fires once, because on later frames the state before is already in-water. That is simpler than adding an event flag to the rod. For the reel's line rate I also record `lineLengthM()` before the update and pass both samples to the static `lineRateMps` helper. It returns metres per second, positive when the line runs out and negative when it runs in. It returns 0 whenever the rod changed state during the step, because a cast, hook or reset would otherwise register as a huge spurious spool. It also returns 0 for a non-positive `dtMs`, and for a non-finite result.

On the net boat the rod is disabled, so its length delta is meaningless. There the rate comes from `mNet.rateMps()`, and `mNet.enteredWater()` triggers the same splash. I only overwrite `lineRate` from the rod when `!netBoat`. The rod-landing check still runs on either boat. It is harmless on the net boat because the rod gets neither give-line nor reel input there. Bird events go to `playBird` with their volume, and I keep the log line. Finally `EngineSound::update` gets the boat's engine load, speed, turning flag and facing direction, plus the line rate and `dtMs`, once per frame after the rod has been handled.

Tests should pin down three things. The first is a full cast on the dummy driver: exactly one extra splash start when the lure lands, none while it sinks and lies there, and still none through a second of reeling. The second is that reeling raises the winding loop's volume while the running-out loop stays quiet. The third is a table of `lineRateMps` cases: signed rates, zero on a state change, and zero for zero or negative `dtMs`. A timing probe of `EngineSound::update` in the benchmark tool keeps the per-frame cost visible.